The Lark configuration window class has an unclear name that does not fit the naming the rest of the application uses, and that name spreads into every test that opens a Lark window, the header those tests include, and the fixture they build on. Readers have to work out what the type is from context. Give the window a plain descriptive name and use it consistently, including its header and its method that builds an image from the on-screen controls. No behaviour should change: every existing test should pass exactly as before.

At present this document test suite includes TLark_cfg.h and builds its fixture as MainWindowTestFixture<TLark_cfg>, with Model::Lark, larkLayout() and registerLark passed to the fixture constructor. The two helpers, account() and tabCaption(), take a TLark_cfg pointer. Every test stores what openWindow() returns in a TLark_cfg pointer: the caption test, the close-and-ask cases, the nothing-changed check, model and file switching, the read-from-device check, recent files, and the splitter test that opens a second window after the first.

The need is about naming, not behaviour. TLark_cfg does not say that it is a window, and the header name carries the same unclear form into every include. The Lark end-to-end and compare suites also call FormToImage on the window, which has a similarly unclear name, so I am renaming that method too. I am calling the class LarkWindow, its header LarkWindow.h, and the method imageFromControls, because that is what each one is and what it does.

I could keep the old name with a type alias or a forwarding header so that callers keep compiling, but then the project would have two names for one class, and the unclear one would likely stay in use. A single complete rename is cleaner. The compiler catches every missed reference because the old header and the old type stop existing. The fixture is a template on the window type, so changing the template argument is enough. openWindow() then returns the new pointer type, and each local declaration has to follow.

Some things stay as they are. The tests find child widgets by object name: "Edit2", "TPageControl1", "TabSheet1", and in the other suites "Edit4", "CheckBox6" and "CheckBox1". Those names stay the same here. Renaming them would mean changing the window's form setup and every lookup together, and that is a separate piece of work. The messages the tests look for also stay the same, for example the untitled prompt and the network connection error. The model enum value Lark, larkLayout() and registerLark keep their names, so the fixture constructors do not change.

Beyond this file, the same switch is needed in the network suite (LarkOverNetwork), the end-to-end suite (LarkEndToEnd and its openLark helper), and the compare suite (LarkCompare and its openedWith helper). The end-to-end and compare suites also move from FormToImage to imageFromControls. The class declaration and definition, the header file itself, and wherever registerLark creates the window probably have to change as well, along with any build list that names the source and header files. I still need to look at those. I also need to search the whole tree for leftover uses of the old name in comments, in the fixture header, and in printers or logging.

No new test is needed. Behaviour is unchanged, and these suites already pin it down: caption and modified-state tracking, prompts on close and on changing model or file, a clean state after reading from the device, the eight-entry recent files list, the splitter width kept when the window is reopened, and the network and end-to-end paths. The proof is that everything compiles with no reference to the old type or method left and that all of these tests still pass unchanged.